The window helper can count, show, close and list the titles of windows of a given class, and can describe a dialog, but it cannot report the text a tooltip is currently showing. A tooltip's visible tip is not held in its title, so the existing title command prints nothing useful for it. I want a way to print, as UTF-8, the text each visible window of a class reports about itself. Output must stay unambiguous when several windows match or a tip runs over several lines, so checks can confirm what the user actually sees.

Today the tool enumerates top-level windows with EnumWindows, and Visit matches each one's class against the query. For a match it bumps the count, posts WM_CLOSE for "close", and calls PrintTitle for "title". The visible-only filter is set only for "shown". After enumeration the count is printed unless argv[1] is "title". None of these paths can read what a tooltip displays. As I understand it, GetWindowText on a window owned by another process returns only the stored caption and does not ask the window. A tooltip keeps its current tip elsewhere, so "title" gives me nothing for it.

The cause points to the fix. I need to ask the window directly with WM_GETTEXT, which the tooltip control answers with the tip it is showing. I'll use SendMessageTimeoutW, not SendMessageW. A hung target then cannot stall the tool, because SMTO_ABORTIFHUNG and a 5000 ms limit bound the wait. If the call fails I print nothing for that window and carry on. The buffer is 4096 wide characters, and I pass that as the limit, so a longer text comes back cut short. That is fine for tips.

I could have reused PrintTitle's conversion, but PrintUtf8 already turns a wide string into UTF-8 and writes it with fwrite. It is defined below Visit, though, so I'll move it above both PrintText and Visit. Then the new "text" branch in Visit can call PrintText, and PrintText can call PrintUtf8.

The output format matters because a tip can contain newlines. With "title" one line per window works. Here I'll follow each text with an empty line, printing the text and then two newlines. A reader can split windows on the blank line, though a tip that itself contains a blank line would still confuse it. I'll document this in the header comment next to the other commands. An empty tip still prints its empty separator. A window whose message times out prints nothing, yet it still counts internally.

Other parts have to change with it. "text" has to join the accepted commands and the usage message. It should imply visible-only, since a hidden tooltip's last text is not what the user sees, so the visible flag becomes shown-or-text. The trailing count must also be suppressed for "text" as for "title", or it would be mixed into the texts. I'll rewrite that condition to compare command instead of using wcscmp on argv[1]. Both hold the same value, and this reads the same as the other checks in wmain.

A test should show a known tooltip, run "text" on the tooltip class, and expect its tip followed by an empty line, with no trailing count. It should include non-ASCII characters to pin the UTF-8 output. A second case with the tooltip hidden should print nothing, and a multi-line tip should come through intact. The existing commands should still print their counts, and "title" still none.